Uninstalling one of several side-by-side installations of the suite goes wrong in two ways. When the product folder or a logged path was reached through a symbolic link, the uninstaller fails to recognise paths as belonging to the installation, so files are kept or misjudged. Removing one installation also either leaves the shared registry values pointing at the removed copy or drops them altogether. Each remaining installation should keep working and stay removable.

Right now belongsToInstallation compares the path text with the product folder text. It accepts an exact match or a match with a trailing slash. Otherwise it wants a textual prefix and rejects anything containing "/../". After that it walks the intermediate folders and refuses if any of them holds its own UnInst.inf. Because nothing is resolved, "/opt/link/x" and "/srv/real/x" count as different places even when they are the same folder. The uninstall run now reads its log entries in canonical form, so this check has to resolve both sides the same way or the two will disagree. I'll give both arguments a trailing separator and pass them through platform::canonicalPath, which treats a trailing '/' as a folder and resolves it fully. Then I compare. Canonicalisation already removes "..", so the explicit "/../" rejection becomes unnecessary. The nested-UnInst.inf walk stays as it is, now running on the resolved form. One edge case is a path equal to the folder once both are resolved, which still returns true.

For the registry, removeRegistration currently deletes the suite keys only when no installation is left registered. Otherwise the shared values stay as the removed copy wrote them. Before that check I'll call restoreMostRecentInstallation(folder). It drops this folder's record and any stale ones, then writes back the values of the newest remaining installation, and if one exists we return early. Tests should cover a symlinked product folder, a nested installation being excluded, and restoring the other installation's values.